The authoring verbs (feedback, grammar, canonical) parse their options with a private parser of their own. It behaves differently from the shared option parser that the other verbs use. Every library error also exits as a usage fault, even when the input was understood and then rejected. I want one shared option parsing that can also collect positional arguments. I also want a way to report the library's refusal of an input with the refused exit status, keeping the usage status for unreadable or unwritable files, so scripts can tell the two apart.

Right now the shared Parse treats any argument that does not start with "--" as an unexpected argument and fails. The authoring verbs need positional arguments, so that file carries its own Options/Parse/Knowing copy. Guarded catches every kiv::Error, prints "kiv <verb>: <message> (<kind>)", and always returns kExitUsage. I want the authoring verbs to use the shared parser and drop the duplicate. So Parse gains an optional output vector. When it is given, each non-option argument, "-" included since it does not start with "--", is appended in order and parsing continues. When it is null, the old refusal stays. Defaulting the parameter to nullptr in the header leaves current callers untouched. The old local parser also capped the number of positionals. The shared one will not, so each authoring verb probably has to check the count itself after parsing.

For exit codes I don't want to change Guarded for every verb. I'll move the catch into a private Run with a refusing flag and keep Guarded as Run(…, false). A new GuardedRefusing maps every kind except kInputOutput to kExitRefused, while I/O failures stay kExitUsage. The printed message is the same for both. Tests should check that positionals are gathered in order alongside options, and that a stray argument is still refused without the vector. They should also check that a non-I/O error under GuardedRefusing exits refused while a missing file exits usage.